The text-work benchmark builds its own Latin and Khmer boards with a private generator. That generator lives only in the benchmark, so the boards it draws cannot be reused by tests or other tools that need the same text. The TextWork weights, such as the per-character cost, are tuned against what this benchmark measures, so tests and the benchmark should draw the same boards from one place. The header comment should also say plainly that each text has twenty words and that both scripts use the same random draws.

Today the benchmark has its own function, wordsBoard(first, letters). It seeds an mt19937 with 47 and builds TEXTS (5,000) elements. Each element holds twenty words of two to seven letters, with the letters drawn from a run of code points starting at 'a' (26 letters) or 0x1780 (0x33 letters for Khmer). The elements sit on a grid, 70 across, spaced 260 by 140. Each is a 16-pixel sans-serif text, 240 by 120, with a dark stroke and a transparent fill. Because both scripts consume the same random draws, the two boards differ only in their letters. That property is what makes the printed ratio meaningful.

The trouble is that this generator is private to the benchmark. Tests that want to check the TextWork estimate against boards like these, for example after retuning CHARACTER from 0.35 to 0.375, would have to copy it. The copies could then drift, so the benchmark and the tests would no longer measure the same thing. The shared support header tests/support/TextBoards.hpp offers dv::test::textBoard, which takes a set of scripts (dv::test::LATIN, dv::test::KHMER), a count and a words-per-text figure. I am replacing the local function with calls to it, passing TEXTS and 20. I am not keeping a thin local wrapper: that would only hide the shared one and invite the same duplication again.

The removed generator is the only user of appendUTF8 and <random> here, so those includes go, and the support header comes in. The <cmath> include is probably for code further down, such as the ratio or the --work mode, which I still need to check against the rest of the file. The header comment now says "twenty words" and "the same random draws". Those guarantees are worth stating because the comparison depends on them.

I still need to confirm that textBoard reproduces what this benchmark relied on. It should use the same seed per call, so Latin and Khmer get identical word lengths and positions. It should keep the Khmer range at 0x1780 with 0x33 letters and the Latin range at 26 letters. The text geometry and the font size should match too, since the element count and layout drive the measured time. If textBoard uses a different seed or layout, the absolute timings shift. The ratio stays comparable only if both boards come from the same call shape.

A test should pin down the properties the ratio depends on. For one seed, the Latin and Khmer boards from textBoard should have the same number of elements and the same word count and word lengths per text, differing only in code points. The Khmer letters should all lie in the intended block, and each text should have exactly twenty space-separated words. It would also help to check that the TextWork estimate for these boards stays consistent with the retuned CHARACTER weight.